The mic driver hardcodes its sample rate, channel count and the two device names ("Velunto Mic" and "Velunto Mic (Einspeisung)") in its own source. These values should come from the shared mic header. Then the driver and any other code that needs them cannot drift apart.

Right now the driver defines kSampleRate as the literal 48000.0 and kChannels as 2. In deviceProperty, kAudioObjectPropertyName answers with CFSTR literals for the mic and feed device names. The shared header already holds kVeluntoMicDeviceUID, kVeluntoMicFeedDeviceUID and kVeluntoMicRingFrames, so I am moving the name, rate and channel values there too as kVeluntoMicDeviceName, kVeluntoMicFeedDeviceName, kVeluntoMicSampleRate and kVeluntoMicChannels. The driver keeps its local macro names, so the rest of the file is untouched. kSampleRate becomes a cast of the shared integer to Float64, which keeps it floating-point where it is used. The names have to be plain string-literal macros, because CFSTR only accepts literals.

kFrameBytes stays at 8, and that still has to match two channels of four bytes. If kVeluntoMicChannels ever changes, kFrameBytes will silently disagree, so that needs a look. It is also worth checking whether other code, such as tests or the feeding side, should use the shared constants too. A test should pin the reported device names, the nominal sample rate and the stream channel count to the header values.